Our accounting exports are not yet fixed to the formats QuickBooks and Quicken read. Those programs read Windows-1252 text, but the IIF file is written as Latin-1, so a euro sign or a curly apostrophe in a name or facility turns into "?". The IIF and QIF files should also come out byte-for-byte the same whatever language the computer runs in, with dates as month/day/year and amounts with a point. The CSV and text lists are meant for people and spreadsheets, so they should use the computer's date style. The text list should also use its money style.

Today the IIF writer encodes text as Latin-1. The existing test says so: a party name ending in a euro sign is read back with "?" in its place, and the é in "Café Barn" survives. That matches Latin-1 but not what the accounting programs actually read, which is Windows-1252. Windows-1252 has the euro at 0x80, the right single quote at 0x92, and ü at 0xFC. Users with a facility called "€5 Müller’s Barn" lose two characters they never needed to lose. The rule I want is simple: a letter Windows-1252 has is written in it, and a letter it lacks becomes a single "?".

"Single" is the edge case I want to pin down. The party name now ends in "Ł" followed by a horse emoji. Ł is missing from Windows-1252. The emoji lies outside the basic plane, so it is two UTF-16 units. The expected text is "Jr ??": one question mark for each character, not one for each code unit. I check this both on the parsed field and on the raw bytes. I also look at the exact bytes of the facility, tab before and CRLF after, so the test shows that 0x80, 0xFC and 0x92 really land in the file. It is not enough that a reader decodes something plausible. The existing cleanup stays in the same test: tabs and line breaks become spaces, and double quotes become single quotes.

The QIF test gets the same treatment. Its name now carries the euro, ü, the curly apostrophe and a trailing Ł, and it should read back as "€5 Müller’s, \"Ree\" Smith ?". The comma and the double quotes are kept and the line break is folded to a space. The next record still reads "Smith", so the name has not spilled onto the following line.

Next is the locale. The date and amount formatting for IIF and QIF probably goes through something locale-sensitive, so a German default locale could produce "15.12.2026" or "1234,50". I avoid asserting exact formatting calls. Instead the test writes each case under en_US, switches the default to de_DE, writes again, and requires identical bytes. It then checks that the US output contains the expected fragments. For IIF these are "TRNS\t12/15/2026\t", "Amount Due -1234.50" and "\t-1200.00\t". For QIF they are "D12/15/2026", "T1234.56" and the memo "Entry Fee: 12/15/2026". The memo matters because a date inside free text must not follow the locale either. I use December 15 so a swapped day and month cannot hide. The horse sale gives "3/2/2026", which confirms that the day and month are not zero-padded.

The lists go the other way, and I want that stated as intended behaviour. Under de_DE the CSV shows the date as "02.03.2026" but keeps the amount as plain "1200.00", so spreadsheets still parse the number. The text list uses the full German money style, "1.200,00" followed by a no-break space and "€". I compare exact bytes there, including the UTF-8 for the no-break space and the euro.

Each test sets the default locale back to en_US before its QCOMPARE calls. A failure then cannot leak German formatting into later tests. Other test files change alongside this one: strict currency parsing per locale, and invoice saving that now takes a Currency. I still need to check that the export fixtures' money() and written() helpers still take the argument forms these rows use.